The entry-point fuzzer's check of each SQL function assumes every function takes two strings and optionally a bound in third position, and returns a number with an is_null flag. That no longer holds. There are now key-list functions that take a string and a bound k in second place and return a string (a JSON array), and some functions have a deinit. The fuzzer check must accept any argument layout and result kind. It must treat an out-of-range k as a NULL row and release per-statement state. Without this, the new functions go unfuzzed or are checked wrongly.

Today check_function decides where the integer goes by testing f.count == 3 and then rewriting values[2] into an integer argument. It expects strings at positions 0 and 1 and INT_RESULT beyond that. It calls f.row with an is_null out-parameter and a double result, and compares that double against f.measure, allowing NaN on both sides. The new editdistance_keys functions break each of these assumptions. Their integer sits at position 1, their row yields text, and init allocates a buffer that deinit must free.

The entry-point table now describes each function by integer_at, sql_type and an optional deinit. The row callback returns an optional string, with nullopt meaning NULL. So I drive the check from those fields instead of from the count. If integer_at is non-negative and the number of values matches f.count, I convert the value at that position. The asked-for type is INT_RESULT exactly at integer_at and STRING_RESULT everywhere else. The null comparison becomes value.has_value() against the expected null_row. Because results are now text, a plain equality with f.measure is enough and the NaN special case drops out.

Edge cases: a negative bound still gives NULL for every function. For STRING-typed functions a bound above likeness::kMaxKeysBound also gives NULL, because a k that varies by row is not refused at init. I must call f.deinit after the row whenever it exists, even when init rejected the call. Otherwise the fuzzer would report leaks from the key-list buffer. Probably the fuzzer input parser and its callers need a look too, to be sure values reaches check_function with f.count entries.